Computing the whole interaction surface in parallel for a fine mesh uses far too much memory. With a 1000 × 1000 T-section of high-strength concrete, the resident size grows past a gigabyte, and it keeps growing as more meridians are computed, not with the size of one meridian's work. Each worker thread should hold roughly one meridian's working set, however many meridians it handles. Results must stay exactly the same. A benchmark that measures how much resident memory grows during a parallel run on large meshes would help keep this from coming back.

Right now every call to CalkujBetonWektorowo builds fresh per-meridian blocks. TMeridian copies the active cells' v into its own std::vector<double>. When the power law can use its separable forms, TPrawoPotega fills a std::vector<TKomorkaPotegi> with one entry per active cell, assigned to `liczba = aktywne->v.size()`. The active cells themselves come back by value from KomorkiAktywne in another file. For a mesh of a million cells these are several large blocks per meridian, all allocated and freed again for each one.

These are not leaks, since each vector is released at the end of the meridian. The problem is probably the allocator: memory freed on a worker stays in that thread's heap and does not come back for the next request, so the resident size grows with the number of meridians. Reusing the same storage on each thread should fix this without touching the allocator. The thread_local TBufory handed out by BuforyWatku holds the doubles of v and the power-law cells, and KomorkiAktywne turns its result into a thread_local it clears and refills. After the first meridian, assign and resize on an already big enough vector allocate nothing.

The power law cannot keep owning its vector, so komorki_potegi becomes a plain const pointer into a buffer the caller passes in. The constructor assigns into the buffer, takes data(), and writes each cell through the buffer. DanePrzebiegu then hands out that pointer directly. TMeridian gets the same treatment: it fills the caller's vector<double> and keeps a const double*, and CalkujPrzebieg reads m.v instead of m.v.data(). I could have made TBufory a member that is passed down, but the workers are spread across the engine, and a thread_local next to its only user keeps the change local. Returning a reference to a thread_local from KomorkiAktywne is fine as long as the caller is done with it before that thread's next meridian. That still needs checking at the call sites, because a second call on the same thread would overwrite the first. The same applies to a nested use of BuforyWatku.

Edge cases follow from this. A null buffer has to mean no separable forms, the same as null cells or states. NaprezeniaWektorowo and the test helper NajwiekszyBlad pass nullptr, and the early return must happen before the buffer is touched, so the buffer check goes into that same condition. If the separable forms are not used, komorki_potegi stays nullptr, and that is fine because the fast passes are gated on rozdzielne. TMeridian's v_max still comes from k.v, and for an empty mesh the buffer is assigned empty, so data() may be null with nothing to read. KomorkiAktywne now has to clear wiersze and kierunek, because it used to start from a fresh object and reserve alone no longer resets them.

The other constructors called through ZPrawem, TPrawoKwadrat and TPrawoZwykle, must accept and ignore the extra vector pointer so the dispatch stays uniform. TPrawoKwadrat's header needs a forward declaration of TKomorkaPotegi. The test that builds TPrawoPotega directly also gains a nullptr.

For testing, the numbers must match bit for bit. The existing accuracy and integration checks should pin that down, because only where the storage lives changes, not the arithmetic. For memory, a benchmark that resets the peak through clear_refs, reads VmRSS before a full parallel run and VmHWM after it, and reports the growth in MB, for fck 90 at 1000 × 1000 and 400 × 400. That needs PrzekazTeownik to take the mesh size. It also needs a check that this growth stays near one working set per worker and not one per meridian.